The record-book GUI tests have grown more scaffolding than they need. The delete-confirmation test is split into a separate data-table function and a body that fetches its columns, though it has only four fixed cases. The calendar-picker check keeps picker names, box names and expected texts in two parallel arrays matched by index. The file also includes a reminders header it no longer uses. I want these tests shorter and self-contained: each case readable in one place, and nothing that can drift out of step, while still checking the same behaviour.

Today deletesAskFirst relies on a deletesAskFirst_data companion. It declares three columns (command, answer, left) and four rows, and the body pulls them out with QFETCH. The body builds a Book with three affairs, clicks line 1, queues the dialog answer and presses Command2 or Command4. It then checks the warning text, the remaining rows in the database and the list, and the box contents. When nothing is left, it also checks that later Command2 and Command1 presses do not act on the deleted rows. The cases are few and fixed, so the separate table adds ceremony without making anything clearer.

I'll put the cases into a local array of tuples and loop over them with structured bindings inside the one test function. The Book is built fresh for each case, so no state carries over between iterations. One detail matters here. The early exit in the body was a plain return, which worked when each row ran on its own. Inside a loop it has to become continue, or the cases after the first surviving-rows case would never run. The checks themselves stay the same, including the rule that deleting one record keeps only the keyword box while deleting all keeps the boxes.

There is a trade-off. With the data table, a failure names its row and the other rows still run. In a loop, the first QCOMPARE failure returns from the whole function, so the message loses the row name and later cases are skipped. For four short cases in a suite that should stay green, I accept that in exchange for reading everything in one place. The other test suites are moving the same way, turning clearExpired and backgroundPicture into loops, so this keeps the style consistent. With no QTest column of type Answer left, any metatype registration that existed only for that column is probably unneeded, but that still needs a look.

The picker test has the same problem in another form. It keeps the pairs of picker name and expected text in one array, the box names in a second array, and walks both with an index up to 7. If someone adds or reorders a picker in one array and not the other, the test silently compares the wrong box. Putting the picker, its box and its expected text into one tuple per entry, and iterating with bindings, removes the index and the hard-coded count. The seven entries and their values stay exactly as they are.

In that loop I'll also drop the check that the calendar's selected date equals kMonday. The date was set on the picker a few lines earlier, so that check adds nothing. What the test is about is that pressing Return in the calendar on the date already shown still writes the box. The box is cleared first and its text is compared afterwards, so that behaviour stays pinned down.

Last, the reminders/AffairText.h include appears unused in this file, so it goes. After the change the test should still assert the same outcomes. For deletes, that covers the prompt text, the rows left in both the database and the list, the box contents, and that a full delete stops later commands from touching the vanished rows without an exit code. For the pickers, it covers each box's text after Return on today's date.